When a printed table holds tests with long names, the header fields shrink so that every line fits on the page and every number prints whole, but the names are then cut short. Readers lose the words that tell tests apart, such as "reed valve" versus "rotary valve". In the PDF, one column's title can also run straight into the next, producing text like "…intake125 cm3…".

Long titles should wrap over several lines above the units instead of being cut. Every word of every name should print, each name should stay separate from its neighbours, and no line should run past the page. Titles should wrap only when the page is too narrow for them.

The header handling now works in steps. LarghezzeCampi gives each visible column a field width. AdattaLarghezze then narrows those widths so the table fits the page's character count. The title of each column is then printed into its field, clipped to the field width. That is why the current surface test says "the names print cut". It checks only the last six printed strings for width, and those are the title line and the body of the table. So nothing checks that a name survives, and nothing checks that two neighbouring names are kept apart.

There are two causes. First, clipping throws away the tail of each name, and the tail is exactly where the distinguishing words sit. Second, a title that fills its field exactly leaves no blank before the next field. The next name's "125" then sits against the previous name's last letter, and a PDF text read-back sees one word.

I could abbreviate the names or shrink the font, but both make the printout harder to read. Widening the fields is not possible, because the page width is fixed and the numbers must stay whole. The natural fix is to wrap each title at word boundaries into as many header lines as the longest one needs. Every field on every title line starts with a blank, and shorter titles leave their extra lines blank in that field. The header then becomes a vector of lines rather than a single line. I expect a helper that builds those lines from the grid, the block and the widths; the surface printer would print them before the units line. Columns hidden by the block must still take no field, as the existing hidden-test case requires.

There are edge cases to handle. A field can be left empty on later lines and must then be all blanks. A wide page, which I model as 300 characters, must produce exactly one line. At 60 and 80 characters the header must wrap, and every line must stay within the character count. The first column's title, "Crank angle" or "Engine speed", goes through the same wrapping. A single word longer than its field needs a decision: it should probably be split rather than allowed to overflow, since the line-length limit must hold. Whatever I choose, joining each field's pieces with single spaces must give back the original name exactly.

For tests, I want a unit test that goes straight through LarghezzeCampi, AdattaLarghezze and the title-line builder at 60, 80 and 300 characters. For each column it should check the line length and the leading blank in every field, and check that the pieces joined in order equal the name. I also want to extend the surface test. It should check every Print call for width, not just the last six, and require at least eight prints. It should then confirm that each significant word of each name appears in the text printed before the final five calls, which are probably the units and data rows. Its existing checks on 14000.0, 12345.678 and the last row stay as they are.

Finally, I want a PDF test that builds the real speed table for three long-named tests and prints it through a print job. It reads page one back, checks that no lowercase letter directly precedes "125", checks that every word of every name is present, and checks that "11000.0" still appears. That test needs QRegularExpression included. The one-line Pagina helper is only a formatting tidy.